Finding how many gates fall within the first k two-qubit layers looks up and updates each qubit's current layer in a hash map for every two-qubit gate. This is called on every gate list, and that hashing is a needless cost when qubit ids are small and dense, which is the usual case. I want this computation to be faster in that common case. It must still give exactly the same cut for any ids, including negative ids or ids far above the number of gates, without allocating memory in proportion to a huge id.

Today `two_qubit_layer_prefix_length` returns the full size when k is below 1 or the list is empty. Otherwise it walks the gates and keeps an `std::unordered_map<int, int>` from qubit to its latest layer, with -1 meaning the qubit has no two-qubit gate yet. Each two-qubit gate gets one more than the larger layer of its two targets, and the function records the last index whose layer is below k. The layering logic is fine. The cost is two finds and two inserts into a hash map per gate, where a plain array index would do for typical circuits.

I plan to keep one copy of the layering loop and make it generic over how a qubit's layer is reached. The loop becomes a template that takes a callable returning `int&`. That lets the same code read and write either a `std::vector<int>` slot or a map entry. Writing two copies of the loop would risk them drifting apart. Always using a vector would be wrong, because an id like 900000 in a three-gate list would allocate a huge table, and a negative id cannot index one at all. So the wrapper first scans the two-qubit gates for the smallest and largest target. I have to make sure this scan skips gates by the same test the loop uses, checking `DOUBLE_QUBIT_OPERATION` and exactly two targets. The table is used only when no id is negative and the largest id is below 2 * gates.size() + 1024, which keeps the allocation within a small multiple of the input. Otherwise it falls back to a map, using `try_emplace(q, -1)` so that an unseen qubit reads as -1, just as before.

For edge cases: `smallest_id` starts at 0, so only a negative target pushes it below zero. `largest_id` starts at -1. If there are no two-qubit gates at all, casting -1 to size_t fails the bound check, and we take the map path, which does no work anyway. In the map path, reading a missing qubit now inserts a -1 entry. That changes nothing observable.

The tests should show that the choice of storage does not change results. I'll run a small chain with all ids shifted, and the disjoint-then-joining case with its first id shifted, by 900000, which forces the map, and by -7, which hits negative ids. The expected prefix lengths should match the small-id cases. The existing tests cover the dense path.